ResourceManager and AssetBundle exist as classes but are not registered at startup, so the class system does not know about them. Asset bundles and the resource manager need to go through the same registration as the other managers so they can be used, serialized and reached by garbage collection.

Right now RegisterAllClasses hooks up lifecycle callbacks for a fixed set of classes, ending with TagManager and NotificationManager. A new AssetBundle implementation now exists, with its own Transfer, GetPathRange and PreloadAsset, and it depends on ResourceManager for ToResourceKey. Neither ResourceManager nor AssetBundle is passed to RegisterClassLifecycleCallbacks yet. Probably that means their RegisterClass hooks never run, and anything relying on that registration misses both classes. The shared-asset garbage collector also has a special constant for the AssetBundle class ID, which suggests bundles are expected to exist as live objects.

I follow the pattern the file already uses. I include both headers and register each class with its static class ID, its RegisterClass function, and null for the other two callbacks, as is done for NotificationManager. I put ResourceManager before AssetBundle because the bundle code calls into it. Whether that order matters still needs a look. A test should check that both class IDs resolve after RegisterAllClasses, and that an AssetBundle can be produced and round-trip its container through Transfer.